Filling horizontal spans on 32-bit canvases is slower than it needs to be, and short spans are hit hardest, because each visible run goes through several copy calls just to repeat one pixel. Span fills at 4 bytes per pixel should be fast at every length, and their output must not change.

Today TCanvas::Span goes through each visible run from ForEachVisible. For every run it writes one pixel from Px with memcpy and then copies the already-filled prefix onto the rest, doubling each time. For long runs that takes few calls. For short runs, which are common in shape and text rendering, it still costs one memcpy for the first pixel plus about one more call per doubling. When Bpp is 4 I can read the pixel once into a Cardinal and fill the run with std::fill_n over B - A words. The compiler can turn that into a plain store loop or vector stores, with no library calls per run.

The cast to Cardinal* assumes the address from PixelAddress is 4-byte aligned for 32-bit pixels. The comment states that rows are aligned, but I still need to check that the row stride and buffer setup really guarantee it. The existing B <= A early return still guards empty runs, and every other Bpp keeps the doubling path. A test should fill spans of length 1, 2, 3 and longer, both clipped and unclipped, at 4 bytes per pixel. It should check that every pixel inside the span matches Px byte for byte and that the neighbours outside the span are left alone.